On machines where OpenGL runs in software, such as virtual machines, remote desktops or systems without a graphics driver, the window is slow and uses far more CPU than the drawing itself. Cairo already renders every pixel on the CPU, so presenting the frame should cost little. Presenting should be cheap there too, while SDL_RENDER_DRIVER can still choose a different renderer.

At present SdlHost::open creates the renderer with SDL_CreateRenderer(sdlWindow_, -1, 0), so SDL usually picks an accelerated GL backend. Its only jobs are to upload the Cairo image into the ARGB8888 streaming texture, scale it and show it. Cairo has already drawn every pixel on the CPU. Where GL itself is software-emulated, that GL path probably costs several times as much as the drawing, so the accelerated renderer is a loss. I will ask for SDL_RENDERER_SOFTWARE first, which copies only the changed pixels into the window surface. I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating it. Otherwise SDL may present the window framebuffer through a GL texture anyway, and the gain is lost.

If the software renderer cannot be created, I fall back to the old call with flags of 0, so nothing gets worse than today. I won't force the choice with SDL_HINT_RENDER_DRIVER, because that would override a user's SDL_RENDER_DRIVER; the environment variable should still win. The texture creation and the rest of the path stay as they are. Testing is mostly manual. On a software-GL display the CPU use should drop, and HiDPI scaling and window resizing should still look right, because the software renderer now does that scaling.